Applying an Obsidian theme or accent does nothing when the chosen vault has no appearance file yet. Obsidian itself would simply make that file on the first change. The apply should create the file holding the chosen values. If the vault lacks Obsidian's own folder, the user should be told why nothing changed. Silence here is confusing.

Today writeNow asks ObsidianAppearanceFileController::filePath() for the appearance file and returns quietly with no message when it is missing. The same happens when the vault's .obsidian folder is missing. So a fresh vault that has never had its appearance changed can't be themed, and the user gets no explanation. I'll resolve the vault through ObsidianSelectedVaultController::resolve() and keep the silent return when no vault is chosen. I'll build the file path from the vault path and ObsidianAppearanceFileController::relativePath. setMembers writes the member into that path, and I'm counting on it to create a missing file. That needs a look, and the tests should pin it.

I won't create .obsidian myself. A vault without it is probably not one Obsidian opened, and making the folder would invent state. In that case I return a translated message naming the vault and the full folder path. The test should check four things. A missing file gets created holding both cssTheme and accentColor. A missing folder makes the apply fail, the message contains the quoted folder path, and the folder is still absent afterwards. No vault does nothing. The VS Code theme option gets the same treatment for missing settings files and missing profile folders.